The "past the print area" check undercounts when a teacher breaks a comment into several short lines by pressing Enter. Each line that runs below the print area should count, so that "超出打印区域 N 行" gives the true number of lines that will overlap the signature or be cut off. The same wording should be used by the editor's fit warning and by the class check.

Right now `linesPastBox` takes the boxes from `breakCommentLines` and counts each one whose bottom lies more than a twip below the limit. That holds only while each box is a single wrapped line. When the comment contains its own line breaks, a box can hold several lines, so a comment of five short lines spilling over still counts as one. The call also passes `document.ItemFonts[...]` again when `font` is already at hand, so I use `font` instead. My fix treats each box as a run of lines. I measure an empty string with `font` to get one line's height. For each box I take the part below `max(box.top, limit)`, skip it if that is at most one twip, and count `ceil((below - 1) / lineHeight)`. I clamp that between 1 and the box's rounded line count, so it never goes past the lines the box really has. If `lineHeight` is not positive, I fall back to counting the box as one.

The message text is built in two places, the editor warning and the class check. I move it into `FitCheck::pastText` so both show the same words. The test measurer has to handle LF-separated text as one block that is several lines high. The tests should keep the existing single-line cases and add one with five short lines in one box where three fall past the limit.